Today the host program can only play one of the built-in Bingo games, picked with --game. It cannot play the drawn or twisted games a player keeps in their own game store. It also forgets every finished game and its winner once it exits. Hosts want to run the games their players actually use and keep a lasting record of who won. The program should accept a game store, start with the named game from either source, and record winners in a SQLite file, by default under the user's data folder. A bad store or database should stop it at startup with a clear message.

At present main reads the HostOptions and builds the HostGame with a default-constructed GameCatalogue. The first game is taken straight from QLatin1String(options.game->name), so options.game is a pointer to a built-in game that ReadHostOptions has already checked. The startup log line uses the same name. The options are being reworked so that game, store, jackpot and jackpot store stay plain strings. That means main now has to turn them into a real catalogue and first game. I will do that through a LoadHostGames step that returns either a HostGames (catalogue plus firstGame) or a QString problem. An unreadable store or an unknown game name then ends the program with kUsageError and the message on stderr, the same way a bad option does.

Winners need somewhere to live. I will open a WinnerDatabase on options.database with QDateTime::currentDateTime as its clock and a callback that writes its notes to stderr. An open failure also exits with kUsageError. I keep the result as a shared_ptr<WinnerBook> and pass it into the HostGame configuration, so the game depends only on the book interface and tests can substitute another one. Both steps run before ApplyChatSettings and the library setup, so a broken configuration fails before any chat link is attempted. I copy firstGame out before moving the catalogue into the game, because the log line still needs the name afterwards.

The end-to-end host test should point XDG_DATA_HOME at its temp folder. After a game it should open quorvane-host/winners.sqlite there and check that winnersSummary contains "alice (1)". That pins both the default location and the recording of the winner. HostGame's configuration and the option parsing for --db probably also need a look, so that the default path resolves correctly.